The hit map that remembers where anchors sit in laid-out text, so mouse moves over an unchanged label need no new layout, is tied to the label by its name and header. A panel needs the same speedup, so the map should become a general markup facility that both can share.

Today THTMLabelRenderer keeps an m_hitMap of type THTMLabelHitMap. It clears and builds it in BuildHitMap, skipping the build when the layout has an ellipsis, a negative lineSpacing, or text for which Suits rejects the tags. AnchorAt asks it first and falls back to the engine on Answer::Unknown. Nothing in the map's logic is label-specific: it records runs from one drawing pass and checks them against a probe. Only its name, its header, HTMLabelHitMap.h, and its comment say "label". So I'll move it to MarkupHitMap.h, rename the class TMarkupHitMap, and widen its comment to cover panels as well, rather than write a second copy for the panel.

In this file only the type references change: the three Answer cases in AnchorAt and the Suits call in BuildHitMap. The member's declaration and include in the renderer header probably need the same rename, and every other user of the old name needs a look. The existing test moves to the new name and should still pin down that the first Find on a long anchor line returns Hit with target "t" in at most 12 probes and leaves the map usable.